The About box is an empty shell today: it opens as an ownerless window titled "About Tovik" and shows nothing else. Users expect the usual about dialog: the program icon, title, version number, a description and a disclaimer, an OK button that closes it, and a System Info button that opens the machine's system information tool, or a plain message saying it is unavailable. The dialog should belong to the main window, keep a fixed size, and show the main window's menu. Without this, users cannot see which version they run.

Right now the AboutBox constructor passes nullptr as the QDialog parent, sets the object name "frmAbout" and hard-codes the title "About Tovik". There are no controls, no connections and no System Info behaviour, so the dialog is an empty, ownerless window. I want it parented to the MainWindow it already receives, with fixed-size dialog flags, non-modal, and with every control in place.

For the layout I'll use a QVBoxLayout with zero margins and SetFixedSize, a non-native QMenuBar as its menu bar, and a fixed 382 by 237 client widget below it. Inside the client, controls get absolute geometry. That is simpler than nested layouts, because the dialog has a set look: a two-line etched separator made of two filled QFrames, both named "Line1" and told apart by an "index" property, plus labels that wrap and align top-left. The menu bar only adds window_.Menu. The main window keeps ownership, so nothing gets duplicated. I still need to check that MainWindow exposes Menu publicly. The version label is built from TOVIK_VERSION_MAJOR, _MINOR and _PATCH. I'd rather stop the build with #error if any of them is missing than show a made-up version, so the build files must define all three. The title comes from one AppTitle() function so the window title and lblTitle always agree.

For System Info I look in the machine-wide part of the store. First I read the PATH value under the MSINFO shared-tools key. If that is missing, I read the MSINFO value under the Shared Tools Location key, append MSINFO32.EXE, and only use the result if the file really exists. I rely on store().GetKeyValue taking KeyRoot::LocalMachine; that signature, and the store() accessor on MainWindow, still need a look. Stored paths use backslashes, so I turn them into forward slashes before handing them to QFileInfo or QProcess. I start the tool with QProcess::startDetached, giving it the path and an empty argument list rather than one command string, so blanks in "Program Files" paths are not split. If the path is empty, the start fails, or the lookup throws a std::exception, the dialog shows "System Information Is Unavailable At This Time" under the program's title. The click handler is wrapped in RunGuarded, so any other error is handled there too.

Tests cannot really launch a process or block on a QMessageBox. So the process starter and the message presenter live in function-local statics, with setters and resetters declared as static members of AboutBox. The header needs the ProcessStarter and MessagePresenter types, these four functions, and the control members: lblVersion, lblTitle, lblDescription, lblDisclaimer, picIcon, cmdOK, cmdSysInfo, the Line1 array, menuBar and client. It also needs declarations for createControls, StartSysInfo and the click slots.

Edge cases: the first key holds a path that doesn't exist. I only check that the file exists for the folder fallback, so a bad direct path falls through to the starter failing, which still shows the message. A folder value with a trailing backslash gives a doubled separator, and QFileInfo should accept that. A missing ProgramIcon pixmap would just leave the label blank.

Tests should check the following. The window title is "About Tovik" and lblTitle reads "Tovik". lblVersion shows "Version" followed by the three macro values joined with dots. The dialog's parent is the main window. cmdOK is the default button and closes the dialog. With a store value under the first key, the fake starter gets exactly that path. With only the folder key and an existing MSINFO32.EXE, it gets the combined path. With no keys, with a folder whose file is missing, or with a starter that returns false, the presenter is called once with the app title and the unavailable text. Each test should reset both hooks afterwards.